In the slab rib check, when reinforcement is given by capacities, the results still depend on the bar and stirrup diameter pickers. Those pickers are hidden in that mode, so the user cannot see or set the values that move the result. Stepping a hidden picker should change no result box.

The rib needs visible largest bottom and largest top bar diameters beside the capacities, defaulting to 16 mm. The effective depth should come from those diameters and from the stirrup size that the typed stirrup capacity stands for. The check should then be reproducible from what is on screen.

In capacity mode the rib form hides the bar pickers (UCArVig) and the stirrup pickers (UCArCer) and shows only the capacity boxes: txArmVig, txArmVigCer and txSepCer. The calculation probably still takes bar and stirrup diameters from those pickers to place the faces, so d and possibly the lengths TxLv follow whatever the hidden pickers last held. That is the fault. A result that changes with state the user cannot see cannot be checked against hand figures. The pillar form has the same fault with its tie, and there the fix derives the tie diameter from the typed tie capacity.

I don't want to show the per-group pickers again in capacity mode, because that would mix the two input modes. The rib needs one bottom and one top diameter, so I give it a small panel, PtDiamCuantia, declared through a shared helper. It holds txDArmInf and txDArmSup, defaults to "16", and is read back by a matching reader. CambiaModoForjadoUnidRh makes the panel visible exactly when ArmadoPorDiametros is false, so the panel only appears in capacity mode. The stirrup diameter comes from the typed stirrup capacity over fyd, as it does in the pillar, not from UCArCer. The calculation path then has to use these values and stop reading the pickers in capacity mode. Bar mode must keep reading the pickers as before.

There are a few edge cases. The panel must start hidden and appear only after Optcuantia is pressed. The defaults must read 16 even when nothing is typed. The stirrup capacity is per end, and it is not yet settled which end's value governs the face when the two ends differ. The test types the same 1.2 t at 15 at both ends, so it does not decide that, and I should check the intended rule. Calcula still needs a Yes answer, so the recorder has to answer before every run.

The test switches to capacities and checks the panel and its two 16s. It types a bottom force of 8, groups 1 and 4 at 3, and stirrups 1.2 at 15. It then records TxtRes1 to TxtRes4 and TxLv 1, 2, 4 and 5, steps every hidden bar and stirrup picker to 6 and then to 10, and expects identical boxes each time. Last, it types 25 in txDArmInf and pins d to 0.24856. That figure is 0.30 − 0.030 − 0.008937 − 0.0125, where 8.937 mm is the stirrup that 1.2 t stands for at fyd 22000/1.15. This proves that the shown diameter, not a picker, moves the faces.